The test that checks binary files are refused at open builds its PNG and ZIP sample contents with hand-counted lengths. The PNG count of 33 is longer than its literal, so the fixture reads bytes past the literal's end. The sample lengths should follow the bytes actually written, so the test is well-defined and stays correct when the samples are edited.

In BinaryFilesAreRefusedAtOpenWhateverTheirName, each binary sample is made with std::string(literal, n), because the embedded NULs would otherwise cut the string short. The counts are typed by hand: 33 for the PNG header and 10 for the ZIP header. Counting the PNG escapes gives fewer than 33 bytes, so the constructor reads past the terminator into whatever memory follows. That is undefined behaviour. The test only passes because the refusal probably looks at the leading magic bytes. The ZIP count of 10 happens to match its literal, but it has the same weakness.

I'll move both literals into named static constexpr char arrays and take the length from sizeof minus one, which drops only the final terminator and keeps the inner NULs. I could use the std::string "s" literal operator instead, but named arrays keep the bytes readable and need no using-directive. A short comment will explain why sizeof is used. The "index.html" suffix and the NUL-padded XHTML case stay as they are. The expected messages in kinds still apply, because only the byte counts change. The test should still check that each file is refused with its kind message, now from fully defined input.